The "?" chord replacement step is tied to the command file object. It reads and writes that object's parameters and rewrite lines. It draws chords from a shared global random source. It writes the file back to disk itself. This makes parsing hard to test and hard to repeat: results cannot be made deterministic, and a parse has side effects on disk. Key pools can also stay cached from an earlier key. I want chord replacement to work purely on the state of a single parse, with the random engine supplied by the caller and no file writing.

Today the three replacement entry points take a CommandFile, a ReplacementState and a ChordListPlace. BeginChordListReplacement builds the key pools via file.BuildKeyPools, which returns early once keyPools.built is set. It then finds history lines from place.lines at place.LineIndex() + 1. ReplaceChordItem calls DrawReplacementChord with no random engine, so the draw comes from a global source. On the first replacement in a list, it prefixes the list's rewrite line with '#'. FinishChordListReplacement inserts the rebuilt line, bumps place.insertedCount and raises SYS_RCRHistoryCount. SaveReplacementHistory then sets that parameter on a copy of the lines and writes them out with WriteTextLines.

The trouble is where that state lives. Because keyPools sits on the file object and is guarded by a built flag, the pools outlive a parse. If the key changes, the old pools are still used. Random draws can't be seeded per run. A parse that touches disk can't be driven from a plain list of strings. The parse run now carries the parsed lines, a Random reference, the ParsedFile output, the failure slot, the insert counter and the ReplacementState. So the natural shape is for each function to take the run and the 1-based list line number in place of the file, state and place.

I'll keep the key pools in ReplacementState as an optional that is built on the first chord list of a run with a replacement key. BuildKeyPools becomes a free function that takes the key text and a settings bundle. A small helper in this file fills that bundle from Parameters: the chord type weights, the major and minor bias triples via BiasTripleOf, and ModalInterchangeChancePercentage. If the build fails, I report kStatusInvalidReplacementKey through run.Fail, with the same "Invalid +RandomChordReplacementKey value: " text followed by the key. The separate InvalidKeyText helper goes away. I considered keeping a cached pool on the parsed file, but nothing of the run should outlive it except the output, so caching per run is right.

Index arithmetic needs care now that ChordListPlace is gone. The rewrite position in file.lines becomes listLine - 1 + run.insertedCount, because every rebuilt line inserted earlier shifts later ones down by one. History lookup starts at index listLine, which is the line just after the list because the list line number is 1-based. I assume that matches the old LineIndex() + 1, but I should check FindHistoryLines' contract. The guards stay as they are. The '#' prefix applies only when at < lines.size(). The insert is skipped only when at > lines.size(), so inserting at the very end is still allowed. The history count resets to 0 once consulted reaches HistoryLimit for the pools.

SaveReplacementHistory leaves this file entirely. Setting +SYS_RCRHistoryCount in the lines and writing them belongs to whoever renders or saves, and the caller must do that now. The includes of CommandFile.h and TextUtil.h drop out here, and the new ParseRun header probably comes in through ReplacementHistory.h. DrawReplacementChord has to accept run.random. Callers in the parser have to pass the run and line number instead of the old trio.

Tests should seed a Random and check that the same input gives the same replacement chords. They should check that the first replaced list gets a '#'-prefixed copy and a rebuilt line above it. They should check that a second list's rewrite index accounts for the earlier insertion. savedHistoryCount should take the maximum of history size + 1 across lists and never shrink. An unreadable key should give kStatusInvalidReplacementKey with the expected message. A missing chord should report kStatusNoReplacementChord at the list's line. Finally, a test should confirm that parsing writes nothing to disk.